The fault tests cover power lost in the middle of a flash program, but not in the middle of a disk write on a unit that has a disk. We want to be able to drop the power partway through a chosen disk write. The earlier writes should survive, about half of the interrupted write should land on the disk, and the unit should vanish. This lets us check recovery behaviour after a torn disk write.

SimController::DiskTransfer writes the whole request to disk_ and replies Good. Nothing counts disk writes, and the fault plan has no way to cut one short. I'm adding a life-long diskWrites_ counter. When it reaches faults_.powerLossAtDiskWrite, only count / 2 sectors get written, diskPowerLost_ is set, and the unit is meant to go absent. A real drive takes sectors one after another, so a torn write looks like a prefix. That's why I write half and not nothing or random sectors. When count / 2 is zero (a one-sector write), nothing is written at all. The fault spec also has to parse "power-loss-write=N", and the code path that makes the unit disappear after diskPowerLost_ still needs a look so the host sees no completion. DiskWrites() is exposed so the test can confirm the counter.

The test builds "vqb145:disk=64M:power-loss-write=2". It writes one sector of 0x11 at LBA 100 and expects Write10 to return 1. Then it writes eight sectors of 0x22 at LBA 200 and expects 0, because that command never ends. After that the unit must be absent and DiskWrites() must be 2. After farm->PowerCycle(0) the test reads the disk back. The first write must be intact, sectors 200–203 must hold 0x22, and 204–207 must still be 0x00. That pins the half boundary exactly. The test file also needs disk_commands.h for Write10.